When the personality list is built, each opponent's personality file is read and its first comment taken as the description, even when the record is damaged. That garbage can end up in the opponent table. A damaged personality should show a blank description, and the player should be told about it, as happens where other stored records are read.

Today ListPersonalityFiles opens each opponent's file and reads record 1 into a raw byte array. It then decodes it with PersonalityRecord::decode and stores StoredText of Comments(0) in column 0 of OppTable. Nothing checks whether the record is sound, so a torn or corrupt record still lends its comment text to the list. The other personality readers, readPersonality and ReadPersonalityFile, are moving to ReadStored with IsSoundPersonality from record_checks.h, which warns about damage and leaves the record blank. I will use the same call here rather than add a second check of my own, so the rules for "sound" and the warning stay in one place.

I start from a default-built PersonalityRecord and read into it only if the file opens. A missing, unreadable or damaged file then still gives a blank description. I assume the default record's Comments(0) is blank, which should be checked. A test should show that a damaged file gives an empty description, that a sound file gives its text, and that a missing file stays blank.